The result menu in the search window works out what each item does by comparing its object name as a string. Every action captures its name, and a single handler matches it against literals, in one place through a hash built for that purpose. A typo or a renamed object name fails silently: the item does nothing and nothing catches it. The dispatch should be checked at compile time, so every menu item maps to one known command. The menu itself has to look and behave exactly as it does now, with the same items, captions, shortcuts and object names.

Today `buildMenus` builds the result menu from a table of entries, each with an object name, a caption and an optional key combination. Null entries produce separators. For each real entry it sets the object name and, when there is a key, the shortcut with `Qt::WindowShortcut` context. It then connects `triggered` to a lambda that captures the name string and calls `editCommand(name)`. That handler calls `takeResultEdit`, then tests the name in an if/else chain: "mnuRU" undoes, "mnuRR" lists, "mnuRS" saves, "mnuRP" prints, "mnuRZ" clears. Anything else is looked up in a static `QHash<QString, EditOp>` covering the five edit operations, and `EditBoxCommand` runs on the focused box, with the result text length as the select-all extent.

The weak point is that the object name does two jobs: identity for the UI and the dispatch key. The compiler cannot tie the name written in the table to the literal written in the handler. If they drift apart, the action is dead, and the hash's `contains` check hides it. Every trigger also pays for string comparisons, which matters less than correctness but is still needless.

My plan is a scoped enum for the menu's commands, declared privately next to the handler in the header. The table gets a fourth field holding the command, and the lambda captures that value. The handler becomes `resultCommand(ResultCommand)` with a switch over every enumerator. With an enum class and no default case, the compiler can warn when a command is added but not handled. The five edit commands each call `EditBoxCommand` with the matching `EditOp`. I prefer this to keeping a lookup table keyed by enum, because the switch keeps all commands in one visible place. I could have reused `EditOp` for the edit items, but it does not cover list, save, print or clear, so one command type for the whole menu is cleaner. The object name stays on the actions, since other code or tests may look actions up by it; that still needs a check.

The separator entries need a value for the new field. I will give them `Undo` as a placeholder, since the loop skips entries with a null name before the command is read. The select-all extent comment and the size computation move to the top of the switch. It is computed once for every command, even those that do not use it; that is harmless because it is only a size read. I also have to keep the control flow intact. List and Print currently return early and skip `refresh()`, while the others fall through to it. The switch must keep those `return`s and use `break` everywhere else.

Beyond the header declaration, nothing else should change. I should search the project for other callers of `editCommand`, since its removal breaks any call outside this file.

A test should trigger each result-menu action and check its effect. Undo, save and clear should reach the model. Select all, copy, cut, paste and delete should act on the focused box, with select all spanning the result text length. List and print should not be followed by a refresh. The test should also confirm that the object names, captions and shortcuts match the previous values.